The query application's widgets use the platform default font. Only the title labels get the Song-style CJK face. Everything else, including labels, check boxes, buttons and the grid, should use the same Song family at 9 point across the whole application, so the windows look the way they are meant to.

Today the only font helper in this file is titleFont(). It builds a Song-family list inline (宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC, serif) and sets 21.75 pt bold. Every other widget falls back to whatever QApplication's default happens to be, and the twips-based layout was probably sized for a 9 pt Song face. I want one application-wide setting that main calls once, before the main window is built. Styling each widget separately would miss dialogs such as the record editor. So I take QApplication::font(), set the families and 9 pt, and install it with QApplication::setFont.

The family list should exist in one place that both functions share, so I move it into an anonymous-namespace helper. While doing that I add AR PL UMing TW as a further fallback. A test should check that after the call the application font's families start with 宋体 and the point size is 9. It should also check that titleFont still reports 21.75 pt bold with the same family list.